The CLI test files each carry their own copies of small file-time helpers: reading a file's modification time in nanoseconds and setting it. Some also repeat the same raw system calls inline, and the same undo command line is spelled out again in every test. The copies have drifted, with different signatures, fixed timestamps and error handling, so each file has to be read closely to know what it does. The tag-undo tests should use the shared test helpers for file times and for running undo. What they check must stay exactly the same.

The tag-undo test file defines its own `Modified`, which stats a path and returns `st_mtim` as nanoseconds. It also defines a `SetModified(path, seconds)` that uses `utimensat` to set the modification time to the given seconds plus a fixed 123456789 nanoseconds and leaves the access time alone. One test, the stranger of equal size and time, skips even that helper and builds its own `timespec` pair inline so it can put back an exact nanosecond time it read earlier. Every test also runs undo with the literal argument list "undo", "--journal", journal, "--yes-all". The formats test carries a near-identical `Modified` and a `SetModified` with no time argument at all, and the order test has a third variant that sets both times and asserts inside the helper.

The shared helper header is gaining `StatOf`, `Modified` and a `SetModified(path, seconds, nanoseconds = 0)` that returns whether `utimensat` succeeded. So I delete the local copies and the `<sys/stat.h>` include here, which is now only needed by the header. The nanosecond part that used to be hidden inside the local helper becomes explicit at each call, as 1500000000 with 123456789 and 1600000000 with 123456789. That keeps the expected value 1500000000123456789LL in the first test exactly as it was. The stranger test can now call `SetModified(file, modified / 1000000000, modified % 1000000000)` in place of its hand-built `timespec`, which reads more plainly and says the same thing.

For the undo invocation I use a shared `Undo(journal)` helper that the formats test also adopts. It probably wraps the same "undo --journal … --yes-all" call, and I need to confirm it does. If it dropped `--yes-all` or changed the arguments, the refusal test would no longer be checking the same path.

One point needs care. In `RefusesAFileChangedSinceTheWrite` the old code picks between `WriteFile` and `SetModified` with a conditional expression. Both branches used to return void. Now `SetModified` returns bool, so the two arms differ in type, and I cast that arm to `(void)` to keep the expression well-formed. I could rewrite it as an if/else or assert the bool. But the old test ignored failure here too, and the test still notices a problem, because an undo that unexpectedly succeeds fails the status check. A plain cast keeps the behaviour identical.

I keep local helpers out of this file on purpose. Adjusting each copy in place would leave the drift the task is about, and it is probably why the order test wrote its own version that set the access time too. Here the access time stays omitted through `UTIME_OMIT` in the shared helper, as before, so nothing about what undo is asked to restore changes.

No new test is needed. The existing assertions already pin the contract: after undo the bytes match exactly, length included, and the modification time matches to the nanosecond. An undo of a file that grew or got a new time since the run is refused with "Datei seit dem Lauf geändert" and "1 Schritt bleibt". A stranger with equal size and time gets status 1, and its path appears in the error. In the large damaged-ID3v2 loop, undo restores all 300 originals. If these tests pass unchanged after the move to the shared helpers, the helpers behave as the old local ones did.